The Controller class still carries the file handling (loading and saving HEX files, the recent-files menu, the file waiting for a chip), the code view's scrolling and editing, and a long tail of small menu commands. The fuse, calibration, port and chip-list flows already live in their own presenters. These three areas should each get one too, so Controller shrinks to coordination and each flow can be read and tested on its own. Behaviour must not change: loading, dropping files, the code editor, window resizing and chip selection all work as before, and the desktop tests keep passing.

Controller today declares the recent-file and minor commands itself (AddToRecentFileNamesMenu, SetTheCurrentDirectory, Clear1Click, About1Click, the ICSP and verify toggles, HelpButtonClick and others). It also owns the code view's scrolling handlers (MouseWheel, CodeScrollChange, CodeScrollEnter, CodeScrollExit), a CodeEditor member, and the public PendingHexFile string for a HEX file that waits for its chip. Load and save, DoLoadProcedure and SaveHexFile, are reached straight through Controller as well. Chip-list work such as CheckAndLoadChipData, FindChipCBText, SelectTheChip, PreSelectChip, ChipSelectChange and IsChipSelected already sits behind chipList(). Callers in this test file and elsewhere still reach some of those through Controller, and they have to move too.

I am continuing the pattern the class already sets up rather than inventing a new one. Controller holds each presenter as a member, exposes a mutable and a const accessor, and declares the presenter a friend so it can reach the shared state. I add FilesPresenter, CodeViewPresenter and MenuPresenter the same way, with files(), codeView() and menus() accessors, and include their headers next to the existing presenter headers. I could have split Controller into free functions or subclasses, but the friend-plus-accessor layout is what FusePresenter, PortPresenter and ChipListPresenter use, so readers find the same shape everywhere. I give menus() only a mutable accessor for now, since I see no read-only use of it.

PendingHexFile moves from a public field into the files presenter. There it becomes a read accessor, PendingHexFile(), so only the presenter sets it. That changes one expectation in the drop test: it now asks c().files().PendingHexFile() for the waiting file. The flow itself must not change. A file dropped with no chip selected still waits, the status line still reads "Select the chip for a.hex", and picking 16F628A in ChipSelect still loads it. So the chip-selection path has to reach into the files presenter to pick the pending file up. That cross-presenter call is the part I most need to check in the moved code. CodeEdit goes with the code view, so EditHEXCode1Click becomes c().codeView().EditHEXCode1Click().

The test files mostly need call-site updates. Here that means DoLoadProcedure through files(), CheckAndLoadChipData and FindChipCBText through chipList(), and EditHEXCode1Click through codeView(). The chip-control and lost-data tests change the same way, and SaveHexFile and SetTheCurrentDirectory move to files(). Every other place that calls the removed members still needs a sweep. That covers the Qt window's slots for the scrollbar, mouse wheel, recent-file entries and menu toggles, and whichever file parses the command line.

Edge cases sit mostly in ordering. A failed load must leave the image, the file names and the caption exactly as they were, and the box must name the file and say "not an Intel HEX file". Once the load code moves, it must not touch state before validating. Editing through the code editor must still set DataChanged, so that closing the window asks to save and Cancel keeps both the window and the edit. Growing the window must still give the code view more rows than the 16 it starts with, since codeRows probably depends on scroll state that now lives in the code view presenter.

The existing tests are what I want pinned. CodeEditorEditThenCloseAsksToSave, FailedLoadLeavesTheImageUnchanged, DroppedFileWithoutAChipWaitsForTheChip and TheWindowGrowsAndTheCodeViewShowsMoreRows should pass with nothing changed except the accessor paths. That is the evidence the split changes no behaviour. The lost-data writer checks also test that saving through files() still reports "A problem occurred while trying to save the HEX file".